Seeking a channel can freeze the caller. With a network stream, a seek waits behind a decoder that is stalled on bytes that have not arrived, and then may wait again for the network while moving the source. A seek from the user interface should return at once. It should refuse only targets that cannot be reached: beyond a known end, or a part of a network stream that has not been downloaded yet. After an accepted seek the reported position should read the target right away. Rapid repeated seeks should settle on the last one.

Today `PlaybackChannel::Seek` takes `decoderMutex_` first and checks `Reachable` under it. For a download it sets the reader's wait limit to `netTimeoutMs`, calls `source_->Seek`, and restores the limit to -1. Only after that does it take `feedMutex_`, bump `generation_`, discard buffered audio at `source_->Position()`, reset the effects and wake the feeder. The feeder thread probably holds `decoderMutex_` while it decodes. If that decode is blocked reading bytes that have not come in, the calling thread waits for the whole stall and then for the seek's own network wait. Someone dragging a slider in the UI feels all of that.

I want `Seek` to stop touching the decoder and hand the work to the feeder thread. It still checks the range on its own: a negative frame, a frame past `LengthFrames()` when the length is known, or an unreachable frame fails. `Reachable` already answers for undownloaded parts without reading. Then, under `feedMutex_`, it records the target in a new pending-seek field, bumps `generation_`, and discards buffered audio at the requested frame, so the position reads the target at once. It also interrupts the download reader so that a decoder waiting for bytes lets go. After a quit it refuses instead. I considered keeping the seek synchronous with a shorter wait limit, but any wait on the caller's thread is the complaint. The feeder already owns the decoder, so it is the natural place to run the seek.

On the feeder side, the idle wait loop and its inner re-check must also end when a seek is pending. `WaitForDownloadMargin` has to stop waiting for margin too. When it returns false, the loop returns only if `quit_` is set and otherwise goes round again. Running the seek means taking the target and resetting the field to -1, remembering the generation, and clearing the reader's interrupt before any reading. It unlocks `feedMutex_`, then under `decoderMutex_` seeks the source, reads `Position()` and `InputPosition()`, and resets `effects_` there, since resetting effects now belongs to the thread that runs the seek. If the source cannot go there after all, it simply plays on from where its decoder is, and the real position is what gets published.

Publishing needs care. After relocking, I store the decoder's position into `played_` only if `generation_` is unchanged. If another seek arrived meanwhile, its discard already set the position, and my stale value must not overwrite it. Nothing was written to the ring since the discard, so the callback cannot have advanced `played_` past what I store. Rapid seeks collapse: each one overwrites a pending target the feeder has not taken yet, so of those only the latest runs.

One thing still needs a look. The interrupted read may surface in the decoder as an error or a short read. That must not set `sourceEnded_` or push a garbage block. The generation check on decoded blocks probably drops anything stale, but the end-of-source path deserves checking. The header comment on `Seek` should now say it returns at once, that the position reads the target right away, and what is refused. The feeder's new helper needs a declaration beside `FeedLoop`.

Tests should pin down several things. `Seek` returns promptly while a network download is stalled with the decoder blocked. `PositionFrames()` equals the target immediately after an accepted seek. Frames below zero, past a known length, or not yet downloaded are refused. A seek after shutdown is refused. Two quick seeks end at the second target. A source that cannot move reports its actual decoder position once the feeder has run.